The main window's event grid has no way to show that an event repeats. A repeating event's row reads like a one-off, so users cannot tell which reminders recur without opening each one. The grid also finds its events only by creation time. Two events made in the same second therefore cannot be told apart when a row is picked or an event is looked up again. The reminder-time cell of a repeating event should end with its rule's short name, for example "2026-12-08 09:00:00 (每天)", and each row should name exactly one event.

Right now ShowEvents takes only the events and the view. It writes ViewRowCells for each row and stores the creation time as item data in column 0. The main window then uses CreatedAt to find the event again. That breaks for twins made in the same second. The controller already moves to EventKey (created plus twin), and FillRows now hands back keys from EventList::KeysOf alongside the rows. So the grid should keep those keys itself. I keep keys_ as a vector for rows 1 onward. KeyAt returns a default key, with creation time 0, for the header or any row outside the grid. RowOf gives the row that lists a key, or -1, so selection can be restored after a refresh. I keep CreatedAt for callers that still use it.

For the repeat label, ShowEvents gets an optional RepeatRules pointer that defaults to nullptr, so callers without rules need not pass one. When rules are present and ReminderTimeColumn says the view has a reminder column, I look up the series with SeriesOfEvent using the row's key and append the rule's short name to that cell. The caller owns the rules, and the grid holds no pointer to them, which fits the borrowed-for-the-call contract. I resize keys_ to events.size() so that a short or long keys vector cannot index out of range. Missing keys become default keys, which match no series.

Tests should cover several cases. KeyAt must return a default key for row 0 and for rows past the end. RowOf must find twins separately. Rule text must appear only in the reminder column of repeating events, and never when rules is null or empty.